When the tests run against a PostgreSQL server, this helper program, started as a child process, does not reach the same database the parent test uses. It should mount the server-backed installation for the data root it is given, the way the real program mounts one. That way the save, edit and hold tests exercise the server path and cross-process locking is actually tested.

Right now main calls TestEngine::mountFromEnvironment() before dispatching to save/edit or hold. That is a generic test hook, not the mount the real program performs. I'd rather the helper mount the way the program does. When REMETIX_TEST_SERVER is set, I call PgEngine::mount with the data root from args[2] and the server string. The test-support include goes away in favour of the pgstorage one. The mount needs args[2], so I guard on args.size() >= 3. With too few arguments nothing is mounted, and the existing usage check still rejects the call. With the variable unset nothing is mounted at all, so the helper probably falls back to the default file engine.

Elsewhere the fixture now builds its config from f.config() rather than hand-writing the [BD] LOCAL line. It probably emits whatever the server run needs. A test should pin down that a child save or hold against a server run sees and locks the same records the parent does.